When I paste a block of data that is longer than the input grid, the grid grows to hold it, but the weight cell of each new row stays empty. If I then turn weights on, those rows have no weight. Every newly created row should get a default weight of 1. Separately, the help text should be tidied: drop its blank lines and indentation so it reads as one compact block.

In HandlePasteMultiCell the grid is resized with SetDataRows whenever lastRow exceeds DataRows(), and then only the pasted cells are written. Whatever the paste does not cover, including kWeightColumn, stays blank in the new rows. The paste usually brings X and Y but not weights, so those rows carry an empty weight that weighted regression would later have to read. My plan is to record the row count before the resize. Then, only when the grid actually grows, I write "1" into the weight column for rows rowsBefore+1 through lastRow. I do this before the paste loop, so a paste that does include a weight column still overwrites the default. Rows that already existed keep whatever weight they had. Filling at resize time, rather than inside the paste loop, covers rows that the paste skips.

The test for a paste that grows the grid to 40 rows should also check that cell (40, kWeightColumn) reads "1". The help text change is only cosmetic. I remove the blank lines and the leading spaces, probably so it lays out better where it is displayed. The screenshot tool gains an empty-input shot and shows the weight option in the two-variable shot, so the docs reflect this.